When a button in the find or replace dialog triggers a request that fails, the dialogs always report the error in their own error box. A host that has an event guard can't route those requests through it. Hosts should be able to decide how the requests run and how errors are handled.

Right now TQtSearchDialogs::Call runs each button request in a try block, with the owner's window as the parent. If the request throws, the dialog shows an error box itself. That is the only path. A host application that already wraps its event handling in a guard has no way to use that guard for these requests. Its errors bypass whatever logging or reporting the guard does.

I'll add an optional runner, a std::function that takes the request as a std::function<void()>, set through a setter. When a runner is set, Call hands f to it and returns right away. Otherwise the existing error-box path runs as before. This means the header needs <functional>. I prefer this over a virtual hook because a setter doesn't force hosts to subclass. A test should show that a set runner receives the request and that the built-in error box isn't used. It should also show that the behaviour without a runner stays the same.